The test peers that run real servers (nginx, the Python FTP server, and probably others) each carry their own copy of the same machinery. Each one makes a folder under the build tree's test-peers directory, checks that its program is installed, picks a port, starts and stops the process, and reports why a start failed. These copies have begun to drift apart. I want one shared base for this peer plumbing, so that every peer behaves the same way and a new peer costs only its own configuration.

Today NginxPeer owns a QTemporaryDir made under the test-peers folder, a port, a PeerProcess behind a unique_ptr and an error string. It deletes copying by hand and stops in its destructor. Its source also repeats the PeersFolder helper, the "is not installed" check and a loop of five attempts that retries while the error mentions "Address already in use". PyFtpPeer has its own PeersFolder, folder, installed check and process handling. This is copy and paste, and the error wording is already per-peer.

I am moving all of that into a ServedPeer base that each peer inherits from. The base holds the folder, port, process and error, and it provides port(), pid(), url(path), folder(), stop() and error(). A description passed at construction gives it the peer's name, program path, package, folder prefix, URL scheme and the log files to append to error(). NginxPeer keeps only its root, its snippets, the password-file counter, configuration() and startOnce(). start() becomes installed() combined with retryOnClash around startOnce. Making the base a member instead of a parent would force every peer to re-export these accessors, and that is the duplication I want gone. startOnce still assigns port_ directly, so the base has to expose it as protected. Writing the password files and the config moves to inFolder() and folder().

Things to check: copying must stay forbidden, and the destructor must still stop the process. Both now belong to the base. error() must still end with nginx's error.log. The retry must still give up on any failure other than a port clash. Tests that use NginxPeer through port(), url() and folder() should still compile and pass unchanged. A failing start should still report the missing program or the log text.